When handing a mail to the mail client fails, the error box shows everything the mail command wrote on its error output. That can be dozens of lines, one for every program it tried, so the box is long and the actual reason is buried. I want the failure message to give the reason in one plain line that fits the command's exit code, such as no mail client being set up or an attachment missing. The command's full answer should be kept in a file that the message names, so support can still read it.

Today `outcomeOf` calls `saidBy`. That function rewinds the temporary file that took the mail command's error output and reads all of it. If the file is not open, it falls back to `readAllStandardError`. The trimmed text becomes `MailOutcome::reason`, and `failureText` appends that reason whole after the mail-API error text. Only when the command said nothing does the reason fall back to "%1 ended with code %2." with the full program path. So whatever the command printed, however long, ends up in the dialog. The command reports every program it tries on the way, so the useful part is lost in the noise. The abnormal-exit text also carries the full program path. The start failure shows only `errorString`, which does not say which command could not be started.

The exit code already carries the meaning: `mapiCode` maps it to the mail-API codes. I plan to add a `reasonOf(program, exitCode)` that turns each code into one sentence. Code 1 means the command did not take the message. Code 2 means an attachment was not found. Code 3 means no mail client is set up, so no program was found to write the mail with. Code 4 means the client did not take the message. Code 5 means an attachment could not be read. Any other code keeps the "ended with code" wording. These lines name the program by its file name through `QFileInfo`, not its full path. I will not try to pick one line out of the command's text instead. Its wording is not a contract, and the exit code is.

The full answer still matters for diagnosis, so I keep it rather than drop it. `MailOutcome` gets an `answerFile` field. `keepAnswer` replaces `saidBy`: if the file is open, rewinds, and holds something beyond whitespace, it turns off auto-removal and returns the path. Otherwise it returns empty, and the message names no file. `failureText` then adds "What the mail command answered is in the file …" with native separators, placed after the reason and before the kept attachments. So that the kept file is recognisable and opens as text, I create the `QTemporaryFile` with a template in `QDir::tempPath()` named `brenvo-mail-answer-XXXXXX.txt`.

There are some edge cases. If the temporary file cannot be opened, error output is never redirected, and `keepAnswer` returns empty without reading the pipe. That loses the text in that rare case, but the one-line reason still stands. An empty or whitespace-only answer leaves no file behind. A file is kept only on a failure with something to read, so files do not pile up on every send. On success, `outcomeOf` returns an empty outcome, and the file still goes away with the process. A client that inherited the file and keeps writing to it is not affected, because only deletion changes. The abnormal-exit path also keeps the answer. The start-failure path has no answer to keep, so it passes an empty `answerFile` and now names the program: "The mail command %1 could not be started: …".

The callers of `MailOutcome` probably only use `failureText`, but its aggregate initialisations now take three fields, so every place that builds one needs a look. A test helper parses the message. `answerFileNamedIn` matches the "What the mail command answered is in the file …." sentence between carriage returns, and `answerIn` reads that file back.

Tests should pin down four things. A fake mail command that writes several lines and exits with 3 should produce the one-line no-client reason, with its text absent from the dialog. The named file should exist and hold exactly what the command wrote. A command that fails silently should produce a message naming no file. A command that cannot be started should name itself in the reason. The texts for codes 2 and 5 are worth a check too, because the messages promise to keep the attachments.